Importing delivery files does the same work twice. For PVE and ABB files, every cell of every line is parsed once to learn the file's layout and again when the line is stored. PO files parse each hour again after the layout has already read it, and STAR record files parse their value cell a second time. On large files this is wasted time. Each cell should be parsed only once, and the imported results must not change. In particular, a line that does not fit the file's layout must still be refused with the same message. One case matters most: a line an hour short whose last value is the total of the hours before it, in a file whose lines give their total after their hours.

Today, learning an ABB layout builds a `DayLine` for every "kWh" line through `AbbDayLine`, which trims and runs `ParseNumber` on each 7-character cell from position 26 on. Then `ReadAbbFile` builds the same `DayLine` again and hands it to `layout.Read` whenever the layout is known. PVE follows the same pattern through `PveDayLine` and `PveLayout`. `ReadPoFile` calls `session::LocaleNumber` on a cell the layout has already read. `ReadStarRecordFile` runs `ParseNumber(valueCell)` again, although the value is probably already parsed earlier in the loop as `read`, so I can bind `v` to that.

Most of this work buys nothing for most lines. An ordinary day with no more than 24 cells and no clock change tells the layout only how many fields it has. Its values matter only if the file's lines give a total after their hours, because then such a line might carry a total in place of its last hour. So I want two things on `DayLineLayout`. `GivesTotals` checks whether `Kind::Total` is among the kinds after the hours. `ReadsAsItStands(day, fields)` is true when fields ≤ 24, the day has no clock change, and the file gives no totals. When learning, `AbbDayLine` and `PveDayLine` take a `countOnly` flag and, for such lines, only resize the fields instead of parsing them. I still need to confirm that `Learn` draws nothing from the contents of those default fields. When reading, ABB skips `layout.Read` where `ReadsAsItStands` holds and falls back to its plain per-cell path. PVE's `PveLineHours` returns 24 straight away when nothing lies beyond the 24th hour and the layout reads the line as it stands. That function gets the trailing text as a new `beyond` parameter, so its callers must pass it.

Skipping the values when learning creates a gap for PVE. If the file gives totals, an ordinary line an hour short with its total in the last hour's place must still be refused. For PVE, `PveLayout` therefore returns a small struct: the layout, plus the first misfit line and the reason it is refused. Only when `GivesTotals` is true does it run a second pass over the file. That pass fully reads ordinary lines of at most 24 cells and calls `layout.Read` on them. This keeps the common case, a file with no totals, to a single count-only pass. The caller that uses `PveLayout` must be changed to report `misfitLine` and `misfit` through the usual line error. ABB needs no second pass, because when totals are given `ReadsAsItStands` is false and every line still goes through `layout.Read`.

For PO, I index `dayLines[n].fields[at]` and use `IsNumber()` and `value`. This relies on the layout having read the cell with `session::LocaleNumber`, as the new note says, and on `dayLines[n]` lining up with `l`. The raw `cell` is still kept for the error text and for `Note`.

There are some edge cases. Clock-change days are never shortcut, so their 23 or 25 hours are still decided by the layout. Lines with more than 24 cells always get full parsing. In ABB, `AbbCells` must count a trailing partial cell as a cell, which is why it rounds up. That matches the loop, which steps by `kAbbCell` to the end of the line.

For the tests, I'll add a PVE file whose first line, for the day before 7 May, has 23 rising hours and then their total, followed by two full days. The import must fail with one message saying the line for that date does not fit the layout "(24 hours and the day's total)" and that its last value 276 is the total of the hours before it. The message must name line 1, and no rows may be stored. The existing layout tests should go on passing unchanged.